The runs report the simulated clock and the playback state through a single host interface. Only the main window can hear them, so it has to pass clock ticks on to the diagram by hand. Anything else that wants to follow a run, such as the diagram's live curves or a test bench, cannot subscribe to these announcements directly. The runs should broadcast clock and playback changes to any number of listeners, with the same visible behaviour as today.

Today Runs calls host_->ShowSimulatedTime and host_->ShowPlayback, and both are virtual on RunHost. MainWindow::ShowSimulatedTime updates the playback bar. Then, if diagram_ is not null, it calls diagram_->GrowLiveCurvesWhenDue. The window is therefore a relay, and it needs a null check because the diagram is created lazily in ShowDiagram. Runs will own a RunNews object and emit simulatedTimeShown and playbackChanged signals through it. The two methods leave RunHost and stay on MainWindow as ordinary members. In ConnectParts I connect the news signals to them once. I could keep the host calls and only add signals for the diagram, but then the same event would travel two paths. I keep one.

When ShowDiagram creates the DiagramWindow, I connect simulatedTimeShown straight to DiagramWindow::GrowLiveCurvesWhenDue, with diagram_ as the context object. The null check then goes away, and if the diagram is destroyed its connection goes with it. The FakeHost in the tests loses its override keywords, and the RunBench wires the news to it the way the window does. Tests should pin down that every clock tick and playback transition still reaches the host in order: Pausable or Running at start, Paused, then Idle or Replayable at the end. The emits happen synchronously on the same thread, so the order is preserved.